The catalogue census test says it checks each record against "published" port signatures, but nothing is published: the table is written out by hand, and it holds each record's name as well as its ports. The comments and test name should say what the test actually guards: any catalogue change must show up as a difference.

Today the header comment, the comment above kSignatures and the test name HoldsEveryPublishedRecordWithItsPortSignature all talk about published port signatures. Each entry in the table carries a category, an index, a third string (such as "+") and the ports string. That third string is probably the record's name, which the loop likely compares after Find; I still need to confirm this in the test body. So the wording hides half of what the test pins down and points to an outside source that does not exist. The real purpose of the table is to be a frozen copy, so that editing the catalogue without updating the test fails.

I will rename the test to HoldsEveryRecordWithItsNameAndPortSignature and rewrite both comments to say the table is hand-written and covers the name and the port signature. I am leaving the table entries, Find, CombinesVoices and the loop untouched, so the behaviour of the test stays the same. Nothing else should refer to the old test name except perhaps a test filter, and that is worth a quick search.